When I run headless, the printed output can miss the printer's reply to the last bytes sent. Stop prints only what has already arrived, and a reply still on the line when the action ends is lost. That output is all a headless user gets. Stopping should wait briefly for the line to go quiet, with a bounded wait, so late replies are printed.

Today Stop, when there is a row echo and the poll timer is active, calls UpdateRXDisplay once and then stops the timer and disables g_RxDataFeed and g_RxUsmFeed. That single pass takes only what has already come in. A headless run prints every row through the echo, and its printed rows are its only output. So a reply in flight at the end of the action never appears. The fix is to keep draining before the feeds go off. I will loop on UpdateRXDisplay, reset a quiet timer whenever it returns more than zero, and sleep kPollMs between passes. The loop ends after kSettleQuietMs of silence or at a hard kSettleMaxMs deadline, so a chattering line cannot hang the stop. I can't use the QTimer here, because Stop has to finish its work before it returns.

The loop runs only on the row-echo path, so a run with a window keeps its immediate stop. On that path it can block the window thread for up to a second, and the header comment should say so. A test should check that bytes arriving shortly after Stop is called are still echoed. It should also check that a quiet line stops after about the quiet interval, and that a line that keeps sending stops at the bound.